The live-view and recording settings pages each carry their own copy of the same bookkeeping. Each has its own Get chain, its own check for whether an outcome belongs to its commands, its own current and pending size, frame rate and bit rate, and its own compare-and-send on Apply. The two copies have already drifted in small ways, and every fix has to be made twice. The logic should live in one place that both pages share. Behaviour must not change: the same commands go out in the same order, with the same arguments, and the same replies are accepted.

Today the recording page's askAfter builds a fixed list of the three Get kinds (image size, frame rate, bit rate). It starts from the index after the kind just answered. A null kind gives indexOf -1, so the walk starts at 0. It sends the first later kind that the camera lists in lstSupported. isOwnCommand compares a kind against those three Gets and the three matching Sets. receiveCommand stores the value shown after each Get reply into clCurrentSize, lCurrentFps or lCurrentBitRate. On a success outcome it copies the pending value of whichever Set ran into the current one, and it works out bSet with a second three-way comparison. slotApply repeats a compare, store-pending, build-args, send block three times, each putting the value under keyParam(2) and sending with true and 0. The live page does the same with its own command kinds.

The need is shared state, not a bug. Six member fields, two helpers and three nearly identical Apply blocks live in each page. I want one small object, ClRateCommands, that is built from the ordered Get kinds and the ordered Set kinds. It knows the three slots (Size, FrameRate, BitRate) and holds current and pending values for each. It answers nextGet, isOwn and isSet, and it offers setCurrent, confirm and applyIfChanged. The page keeps ownership of its widgets and its validation. The forbidden-combination check and the recording-specific refusal box stay in the page. Only the command bookkeeping moves.

I could have put this in ClWidgetBase, but the base serves pages that have nothing to do with rates. I could also have used a template over the command types, but the kinds are plain QUuids built with requestKind, so passing two ordered lists to a constructor is enough. Pairing by position ties Set index i to Get index i and to the slot enum. The lists must be given in Size, FrameRate, BitRate order on both pages. The live page's bit-rate Set class has the odd name ClTovuCommandSetLiveBitrae, and that exact name has to be passed.

applyIfChanged needs to send a command, so it takes the widget by reference and calls sendCommand on it. That requires sendCommand to be reachable from the helper, and I still need to check its access in ClWidgetBase. Because each slot holds a different type, the helper probably stores values as QVariant and compares them that way. A QSize against a QSize and an int against an int must compare just as the old direct comparisons did. A slot that has never been set must still differ from the first real value, as the old defaults of zero and an empty QSize did. nextGet must keep the null-starts-the-chain rule and return a null uuid when nothing later is supported. The caller then sends nothing, as before.

In receiveCommand, the Get replies call setCurrent with the value read back from the widget, not the raw value. The recording page's clamped combo index, and its rule that an odd size is not written back, keep working. confirm replaces the three-branch pending copy. isSet feeds the existing bSet use for the refusal box. Both headers include ClRateCommands.h, drop the six fields and isOwnCommand, and gain one clCommands member, which both constructors must initialise. The new files have to be added to the build.

A test should pin down several things. nextGet returns the first supported Get after a kind, skips unsupported ones, and returns null at the end of the chain. isOwn and isSet accept exactly the six and the three kinds. applyIfChanged sends nothing when the value is unchanged and sends the right Set kind with the value under keyParam(2) when it is changed. confirm moves the pending value into current only for the matching Set, so that a second Apply with the same value sends nothing.